When a synced file is deleted locally, the scan queues a remote delete for it. If the user then restores the same content under another name before the queue runs, the next scan treats it as a move of the old row's file id. The queued delete then removes that server file, and the moved row points at a deleted file. A row whose delete is already queued, or rescheduled after a server failure, must never be the source of a move. The restored file should be uploaded as new.

Today the scanner finds move candidates by digest through `find_local_files_by_digest` and then applies its own candidate rule: state, pin, file id, prefix, and whether the file is gone. A synced row whose file has vanished passes that rule even when an earlier scan already queued a delete for it. The two operations then conflict: the move reuses the file id, and the delete later removes that same id on the server. I prefer leaving such a row out of the candidate rule to cancelling the queued delete. The delete may already be rescheduled after a failure, and the user's intent to delete `a.txt` was already recorded. So the restored content goes up as a fresh upload, and the old row stays until its delete settles. I also want a guard on the queue side, for a move recorded after the delete was queued or an id handed out by a pull. There, a delete whose file id another row holds is dropped unsent along with its stale row. That lookup by `file_id` needs a new index, so it takes a third migration, and the index tests must expect three versions.

The new scanner test seeds a synced `docs/a.txt` and scans once, which queues its delete. It then writes `docs/b.txt` with the same content and scans again. It pins one new file, no modified files, a queue of the delete followed by an upload of `b.txt`, the old row still present, and no file id on `b.txt`. The existing all-or-nothing write test also changes its expected counts, because `after.txt` now counts as new rather than as a move.